Some of the stats tests check more than their names promise. The collections test also checks how armor pieces are laid out. The save test spends half its body on a successful save, which the transcript tests already cover. The play-clock test repeats the same three-field unpacking for every case, which makes the expected splits hard to read. I want each test to check only the behaviour its name describes. The save test should be about a failed save. The clock cases should read as one input and one expected split each. No behaviour of the game should change.

The collections test sets up potions and checks the numbering of held slots after an empty first slot. It then equips Iron Gauntlets and picks option "3" to check that the armor screen puts empty lines between pieces and not after the last one. That second check has nothing to do with collection numbering. If armor layout breaks, a test named for collections fails, which is misleading. I will drop that tail. I still need to look at whether the armor layout is pinned down elsewhere, probably in the transcripts, before relying on that.

PlayClockSplitsProcessTime builds a PlayTime three times and repacks hours, minutes and seconds into a std::array each time. The interesting part is the inputs and the expected splits: 3725999 gives 1, 2, 5; a hundred hours plus 59999 ms gives 100, 0, 59, so hours do not wrap at a day; and -5000 clamps to zero. I will wrap the unpacking in a small local lambda so that each case is one line pairing millis with the expected array. I prefer that over a parameterised test because there are only three cases, and the lambda keeps the later check of the rendered "Hours: 1\nMinutes: 2\nSeconds: 5" screen in the same test. The expectations themselves do not change.

The save test currently saves first with a bank amount of 10. It expects the exact "Game Saved!" output, a Player.dll of 545 bytes, and a four-byte Bank.dll. Only after that does it overwrite both files with old contents and block each .tmp path in turn. The success path is what the transcripts already exercise end to end. I will cut it and rename the test after what remains: a failed save says so and keeps the old files. A header comment will say this, including the ordering point that the hero is written before the bank.

The subtle part is the final check. It expects Player.dll to be 545 bytes after the loop. Once the opening successful save is gone, that size can only come from the iteration that blocks Bank.dll.tmp, where the hero file is committed before the bank write fails. So the check keeps its meaning, and the old inline comment becomes the header comment. I need to confirm that the in-loop expectations still hold without the earlier save. They start from "old hero" and "old!" written inside the test, so they should. The removed SetBankAmount call only mattered for the exact bank bytes, which are no longer asserted.

In the same pass, the crossroads test counts occurrences of "You walk back towards the village." with a loop that assigns inside its condition. I will name the phrase and write the loop as find, test, find from the next position. The count it expects stays 2000.